Several test names in the settings panel tests run very long: the start-year one and the browsed-picture one, along with many across the suite. They read like whole sentences and are hard to scan in test output. Shorten them so they stay readable and still say what each test checks.

Two test names in this file are too long. SettingsPanel's StartYearTakesOnlyFourDigitYearsOnEnterAndTheBoxesReachTheOptions spells out every clause. So does PictureTest's BrowsedPictureIsStoredAndShownOnlyForTheShownMonthWithAPictureStyle. The same trimming is happening across the other test files (print grid, colours, sounds, month window and so on), so these two should follow the same style. I keep the core claim of each name and drop the qualifiers the test body already makes plain. That gives StartYearTakesFourDigitYearsBoxesReachTheOptions and BrowsedPictureIsStoredAndShownForItsMonthOnly.

Only the names change. The bodies, the fixtures (SettingsFixture, PictureTest) and the assertions stay exactly as they are, so coverage is untouched. Before finishing I still need to check whether any test filter, CI script or documentation refers to the old names. If one does, it has to be updated, or it would quietly match nothing. After renaming, the suite should build and report the same tests passing under the new names.